The library may now fill free descriptor slots 0 to 2 with an inert placeholder of its own. The tests that look for leaked descriptors need to accept that placeholder and nothing else, so a real event descriptor landing on stdin, stdout or stderr is still caught.

The test helpers already list a process's open descriptors with open_descriptors, and tests probably compare that list before and after opening and closing events. The library is moving from a scoped stdio guard to plugging free stdio slots with plug_free_stdio and opening above them with open_above_stdio. So a descriptor that is new on 0 to 2 after a run is no longer automatically a leak. I could just ignore 0 to 2, but then a writer or read-write FIFO that slipped onto stdout would go unnoticed, and that is the case the change exists to prevent.

I'll add a predicate that recognises only the placeholder's exact shape. It must be valid (F_GETFL not -1), opened O_PATH, close-on-exec, and its fstat must match stat("/") by device and inode. Checking the flags first means the later fcntl and fstat run on a real descriptor. Tests should then assert that anything new on 0 to 2 passes this check, and that everything above 2 is gone after close.